Entering the settings for family-2 dials through the general entry dispatcher, rather than through the family-2 routine directly, has no tests, and two behaviours need to hold there. For the column (cylinder) dial, type 2030, the user must be asked for the unit length only once, in that dial's own prompt, with no second unit question from the dispatcher. For the flower-pot dial, type 2130, cancelling part-way must leave orientation, height, unit and other values exactly as they were. Users should never answer the same question twice or lose their set-up by cancelling.

The existing family-2 tests drive the family-2 entry routine directly, so they cannot catch trouble that comes from Saisie_Parametres_Repartition. The dispatcher probably has its own unit question for families that need one. If it does not know that type 2030 already asks for the cylinder radius as the unit, the user sees two unit prompts. It also probably writes to the plan and dimensions before the family routine runs, so an abandon inside the family routine could leave a half-applied set-up. I still need to check how Unite_Deja_Saisie is set and cleared along that path, and whether values are saved and restored on abandon.

For the column test I start Banc at 2030 with Dg at -28, Z at 80 and Va2 at 0.1, then script exactly three exchanges: the "Vertical uniquement" position message, the radius-as-unit prompt answered with 50, and the straight-style prompt left empty so the default is taken. Because the script is exact, any extra unit prompt from the dispatcher fails the test. Afterwards I expect Cas_Impossible at 0, Unite at 50, Echelle at 200, Fami at 2, and Unite_Deja_Saisie back at 0, so the "already entered" mark does not leak into a later entry.

For the flower-pot test I set Dg at 12, Z at 35, Unite at 44 and Va1 at 7. I go through orientation, refuse the calculation, leave the half-angle at the apex empty so its default 13 is taken, then cancel at the next "1/2 ANGLE AU SOMMET" prompt. All four values must come back unchanged. Both tests call the dispatcher, so the file must include dial/saisie_parametres.h. If either test fails, the fix belongs in the dispatcher or in family 2, not in the tests.